Saving a style pack in the format with category takes its folder name from the pack's file name. A pack named ".costylepack" or "...costylepack" produces entries under "/" or "../", which unpacking tools put at absolute paths or outside the archive. Such packs should simply have no folder.

Right now style_pack_prefix returns the file's completeBaseName plus a slash whenever the format is "stylepack_category". For ".costylepack" that base name is empty, so every entry starts with "/". For "...costylepack" it is "..", so entries start with "../". I also guard "." for a name like "..costylepack". I could reject such names or rewrite them into a safe folder, but leaving out the folder keeps every style in the pack and matches what the plain "stylepack" format already produces. So for an empty, "." or ".." base name the prefix is empty. The header comment on style_pack_prefix needs to say that the prefix depends on the pack's name too.

The test should pin this down in the table for packs_keep_every_style_of_one_name. It needs rows for ".costylepack" and "...costylepack" in the category format, each with the pack at that exact name and an empty prefix. While in that test file, I'm also dropping an unused local QStringList in the test about replacing an existing pack.